Three things in the browser behave wrongly today. First, an address sent from the address box joins the box's list even when no page is there to open it, and it is stored trimmed rather than as it was typed and sent. Second, when a site's row is changed in the sites dialog, its tab keeps showing the old site under the new name until the user navigates. Third, putting a row back to its built-in site leaves an empty group header behind in sites.ini, so "all built-in" does not give an empty file. Each should be fixed.

Today `BrowserEvents::addressSubmitted()` trims the box's text and, if anything is left, puts it at the top of the list. `MainWindow::loadAddress` calls it before it even looks up `currentView()`. So an address typed while no view is current is remembered although nothing opened it. Also, the trimmed form is what gets stored, while the untrimmed text is what `addressToOpen` gets. I want the list to hold exactly what was sent, and only when it was sent somewhere. The simplest fix is to fetch the target first and pass whether it exists as `opened`, then keep the raw `currentText()` and only use trimming for the emptiness test. I don't want to move the list handling into `MainWindow`, because the box's bookkeeping already lives in `BrowserEvents`.

In `applyLineup`, `m_lineup` is replaced and the tab captions are reset, but the views are left alone. A tab that was on the old site's page keeps it under the new caption. Before overwriting `m_lineup`, I compare each slot with the new lineup and, where it differs, navigate that view to the new `startPage`. I skip views whose `locationUrl()` is still "http:///", which probably means the tab was never opened, so no page gets loaded just because of a settings change. This gives two navigations in the lineup tests: Vimeo's tab (view 6) on saving Vimeo, and the same tab going back to the built-in start page on "all built-in". So the log indices in the search test shift by one.

For the file side, `SitesFile::withLineup` removes name, start and search from a group whose slot equals the built-in one, but it leaves the header. That is why "[SITE4]" survives and a restore yields "[site7]\n". I'll add `IniText::removeIfEmpty(group)`. It finds the header case-insensitively and gives up if any non-blank line sits under it before the next group. Otherwise it drops the header and the blank lines after it. If the group runs to the end of the text, it also drops one blank line before the header, so no stray separator is left at the end. A group with other keys, like one carrying `colour=blue`, must stay untouched.

Edge cases: a blank-only group in the middle keeps the blank line before it, since the next group still needs separating. A group the user commented must be kept, because a comment line is non-blank. The removal should only touch the first matching header.

The tests should pin down the following. The address box holds three entries with the typed text on top when a view opened it, and still two with the old top entry when none did. The lineup file loses "[SITE4]" and becomes empty after "all built-in". The navigation log shows Vimeo's tab moving both ways, and the home page refresh stays last. A further check saves an own site on row 7 with only a name and a search template and expects "[site8]" with a start page taken from the search address. That covers the closed-row case after a restore.